The write-command tests of the main window assume a POSIX system, so they go wrong on the Windows build. They write to /dev/full, create file names from bytes that are not UTF-8, expect a trailing blank to be part of a file name, and read directory entries as std::string, which on Windows is in the ANSI code page. The suite should build and run on Windows. Checks that Windows cannot express should be skipped, each with a clear reason, and the Linux run should keep every check it has today.

Three cases here cannot hold on Windows. FailedWriteIsReported passes "/dev/full" as the target so that every write fails, and Windows has no such device. The TargetPathBytes cases write files whose names include bytes that are not UTF-8, but Windows names are Unicode, so those bytes name no file. The second half of TargetPathUsedAsTyped types a blank after the name and expects "no such file", but Windows drops trailing blanks, so "target.sav " opens target.sav. Faking any of these would test something else. I'll use GTEST_SKIP under _WIN32 and say why in each message. Where it fits, the message points to all_or_nothing_test, which probably fails every write through the file layer and so covers the failed-write path on Windows. In TargetPathBytes I skip only the cases whose fileName fails IsValidUtf8, so the UTF-8 ones still run. That is why text/utf8.h has to be included. In TargetPathUsedAsTyped the skip comes after the first check, so the part before the blank still runs.

A second problem hits only the Windows code path. The test collects directory entries with entry.path().filename() and turns them into std::string. On Windows that conversion uses the ANSI code page, while the program and the expected set use UTF-8. The shared test header is gaining NameOf, which returns the filename as UTF-8 bytes, so I'll use it. On Linux it gives the same bytes as before, because u8string there is just the native narrow name.

The test should still pin down that the write reaches exactly the named file, that its bytes match, and that the folder holds only that file and p.qmt. Other suites, such as the main-window test and the patcher test, get the same kind of guards, so the skip reasons should read the same wherever they appear.